The benchmark's delete phase does more work for the index than for SQLite. Each index delete runs a separate find before the delete, and the inserted entries carry a per-entry value that a delete then has to match. Deletes should need only the key, as SQLite's do, so the per-operation comparison between the two is fair.

Right now the insert loop builds each entry with uint32_t(i) as its value. The delete loop builds its entry with value 0, calls FIIndexFind first, and only then calls FIIndexDelete, treating a failed find as a failure. That extra lookup runs inside fi.Measure, so the index pays for a search SQLite never makes. My guess is that the find is there to line up a full entry because the stored values differ from 0. The keys are unique, so the value adds nothing. I can insert every entry with value 0 and call FIIndexDelete straight on the key-plus-zero entry. I prefer that to keeping a find and copying out the stored value, because the point is one delete per operation on each side.

I'll update the header comment so it says every value is 0 and a delete needs only the key. Other phases that check found values against i probably need a look, since values are now all 0. The delete phase should still report failure if any FIIndexDelete returns nonzero, and the blocks read per delete should fall now that there is no separate find.